The progress window and the Options dialog of the order extractor should open with the frames they were designed with. The progress window is meant to have a title bar with no buttons and to stay above other windows. Options is meant to have a single fixed border, with close and minimise but no maximise, and a size that cannot change. I want a test that checks each window manager hint, so the frames cannot drift again.

Forms now get their title-bar hints from one border setting on platform::TForm. FixedNoIcons gives a title with no buttons and a fixed size. FixedSingle gives close and minimise, no maximise, and a fixed size. The setting also sets CustomizeWindowHint, so the window manager adds no buttons of its own, and it keeps the window's kind and the stays-on-top hint. Other dialogs such as EditCategory and Materials already use it in place of hand-written flags. The progress and Options forms probably need the same treatment, and their constructors still need a look. The fixed size is taken when the form is shown, so the test has to show the form before it reads the hints.

In the order-extractor Window test I loop over the two forms with SCOPED_TRACE on the form name. Each form is shown with WA_DontShowOnScreen so nothing appears on screen. For each I check CustomizeWindowHint and WindowTitleHint, the expected close and minimise hints, that maximise is absent, and that minimumSize equals maximumSize. Then I hide it again. Finally I check that Form_Progress still carries WindowStaysOnTopHint, because applying the border must not remove that layer.